Rows in the voice recording list currently pass only a file name when their play, delete or open-folder buttons are pressed. Whatever handles those signals cannot tell which folder the recording sits in. That breaks once a catalogue holds recordings from more than one directory. Each row should carry its own folder with these actions. Play and delete should report the file name together with that folder, and open-folder should report the folder. An entry with no folder should send an empty folder rather than failing.

At present `rowsRelayTheirButtons` writes a catalogue whose entries have four texts: name, size, date and duration. It then checks that play and delete emit the name as their first argument and that open-dir fires once. Nothing ties a row to a directory, so the receiver probably falls back to some single global recordings path. Other code would need a look to confirm that. I want the folder to be stored per catalogue entry and handed to the row, so each emitted signal is self-contained. Recomputing it at the receiving end would break as soon as entries come from different places. The catalogue format, the row widget and the list's relaying signals all gain a folder field. The connected slots and `writeCatalogue` in the test must accept a fifth element. Existing four-element entries, such as the blank one, should still load and yield an empty folder.

For the test, I give the first entry the folder "/rec/older". Play's second argument must be that folder and delete's second argument must match it too. Open-dir's first argument should be the folder. I keep the existing checks that the name is still the first argument and that counts stay correct. For the blank entry I check that delete's second argument is an empty string, which confirms that a missing folder degrades cleanly.